The batch tool (talvor-batch) parses its options and then rejects every command as unknown: the help text itself says there are no commands yet. It also accepts --data-dir and throws the value away. Users who want to look at an image file or convert one without opening the window have no way to do it. The tool should offer a first pair of file commands: "info", which reports what an image file is and its FITS header, and "convert", which loads a file the way Open does and writes it in another format. Each should answer "COMMAND --help" and honour --data-dir.

Today main copies argv into a vector of strings and walks the leading arguments that start with "--". It handles --help, --version and --data-dir, and anything else is a usage error, exit code 2. When no command follows, it reports "no command given". When one does, it always prints "unknown command" plus a pointer to --help and exits with the usage code. The --data-dir branch only skips two arguments, so the folder is never used. The usage text is a fixed constant whose Commands section says there are none yet.

The file commands live in their own unit, with RunInfo and RunConvert and their help strings kInfoHelp and kConvertHelp. Each run function takes a BatchContext and the remaining arguments. BatchContext is built from a data directory and holds the image store, a clock, a BatchUi that sends messages to standard error, and the Session. So this front end has three jobs: keep the data directory, find the named command, and hand it a context plus its arguments. The exit codes should also come from one shared place, since commands need the same success and usage values that main returns. I am moving kExitSuccess and kExitUsage out of the anonymous namespace into the talvor namespace in a shared header.

For dispatch I am choosing a small static table of structs (name, one-line summary, help text, function pointer) over an if/else chain on the name. With a table, the usage listing and the lookup cannot drift apart. PrintUsage keeps the fixed header text, ends it at "Commands:", and then prints one line per entry with the name padded to ten columns. Adding a command later means adding one row. Because the listing is now generated, the usage text moves inline into PrintUsage instead of staying a string_view constant.

The data directory starts from DataDirectory::DefaultRoot(), which matches the "~/.local/share/talvor" the help text promises; I should still check that they really agree. --data-dir overrides it. A trailing "--data-dir" with no value still fails the bounds check, falls through to the unknown-option message and exits with the usage code, which is acceptable. Per-command help is checked only when the first argument after the command name is exactly "--help". It prints the help to stdout and returns success before any context is built, so help never touches the data directory or loads any store. Global options must come before the command, because the option loop stops at the first word that does not start with "--". Anything after the command belongs to the command. The slice of remaining arguments needs a cast on the index offset to avoid a sign-conversion warning.

Construction matters: BatchContext is built only after a command matches, so unknown commands and help stay cheap and have no side effects. The context's comment says a batch command never creates the settings file. Whether the constructor itself writes to the data directory is something I still need to check in its implementation. Each command owns its exit code, and main simply returns it.

Tests should cover these cases:
- --help lists info and convert with their summaries.
- "info --help" and "convert --help" print the command help and exit 0.
- An unknown command still exits with the usage code and the same message.
- No command still gives "no command given".
- --data-dir pointing at a temporary folder is what the context receives, which is best seen through a command that reads settings.
- A missing --data-dir value is a usage error.